When the program folder cannot be written, startup copies the config.ini that sits beside the program into the user's config folder. If that copy fails partway, for example on a full disk, a truncated config.ini is left behind. Every later start then treats it as the user's config and silently loses settings such as the webhook sections. If the folder cannot be created at all, startup fails outright. A failed carry-over should leave nothing in the user folder and keep the original untouched. The program should go on with the config beside it, tell the user why, and retry on the next start.

Right now chooseConfigLocation creates the user config folder and the user data folder unconditionally. Then, if the user config.ini does not exist and a regular config.ini sits beside the program, it calls fs::copy_file. Each of those steps can throw, and nothing catches the exception, so a home folder that cannot be made aborts startup. Worse, copy_file writes straight into the destination. If the write stops halfway, the partial file stays. On the next start the existence check sees it and never copies again, so the user keeps a config that has lost its tail for good.

The fix in the implementation is to read the original whole and write the copy atomically through createFileAtomically. Any std::system_error from the carry-over is caught. In that case the function returns a location that uses the config beside the program, marked besideProgram, with a notice: "无法把配置文件复制到 " plus the target path, the error message, and ",继续使用 " plus the beside path. The data folder is handled on its own. If it can be made or already exists it is still used; otherwise the program folder stands in. I prefer the atomic write to catching the error and deleting the partial file. A crash or kill during the copy would still leave a truncated file behind. Also, a second instance doing the same copy at the same moment should just win or lose cleanly.

The tests need to produce these failures on demand, and I cannot fill a real disk. chooseInChild already forks, sets the environment and drops to nobody when running as root. So I give it an optional file-size limit, applied with setrlimit(RLIMIT_FSIZE) in the child, and ignore SIGXFSZ. That way a write past the limit fails with an error instead of killing the process, which is close enough to a full disk. Reading the original is not affected by the limit. The child also has to report the notice, so it appends "|" and the notice when there is one. The format of the plain results stays the same, which keeps the existing tests valid.

The new test uses an original config larger than the 4096-byte limit, with the webhook section last, so a truncated copy would visibly lose it. It runs three cases: the size limit, a user config folder made 0555, and HOME set to /nonexistent with the XDG variables unset. In the last case the folders cannot be created, so the data folder is expected to fall back to the program folder. In the first two the user data folder is expected.

For each case the test checks four things. The result starts with the beside path, the expected data folder, "beside" and the notice prefix, and ends with the continue-using text. No config.ini exists in the user folder. If that folder exists, it is empty, which catches a leftover temporary file. The original is byte-for-byte unchanged. Between cases it restores permissions so the next case starts clean.

Finally, once the limit is gone, a new start must carry the whole file over. The result is then the user path with "user", the copy must equal the original, and its mode must be 0600. That last check is probably right because the atomic writer makes new files private whatever the umask, but it is worth confirming against the writer's behaviour.